Every program in the suite handles --help, -h and --version on its own, with copies of the same checks and output calls, so the answers can drift apart. The standard options should get one shared answer: usage or "program version" on standard output, exit code 0. The versions printed must also match the release the package metadata names.

In this demo's main loop, each argument is tested for "--help" or "-h", and then for "--version". Each check prints with fputs and returns 0. The usage text is an inline literal. The lapscript, trackedit and contentgen mains repeat the same pattern, and so do the game and trackinfo, which parse into flags or an enum first. I am adding AnswerStandardOption(word, program, usage) next to VersionText in the commandline module. It prints the usage or the VersionText, flushes stdout, and returns true. For any other word it returns false, so this loop can simply return 0 when it gets true and otherwise carry on to the LooksLikeOption and output checks unchanged. The usage literal moves into a Usage constant in the anonymous namespace, as contentgen's does.

Programs that parse first do not have a raw word at hand. They pass "--help" or "--version" depending on which was parsed. That is slightly awkward, but it keeps a single printer. The header comment should state the contract. The CLI test should compare --version output against CINDERPIKE_PROJECT_VERSION, and that version against the newest release in the metainfo file, instead of calling VersionText against itself.